The report subcommand handles its own failures the hard way. It returns an exit code, writes its own error lines, and catches arithmetic errors itself. The schedule and growth subcommands are moving to a shared style in which problems surface as failures that are reported in one place. Report should follow the same style, so that all subcommands print errors, choose exit statuses and treat incalculable schedules in one consistent way. Users should see no change: the same messages, the same PDF, and the same exit status for a missing --pdf, a stray --format, bad inputs or an unwritable file.

runReportCommand takes out and err buffers and returns an int. It rejects any --format argument through cliFailure. It uses parseCommandLine for help and parse errors, requires a non-empty last --pdf value, and fills a ScheduleOptions through readCalculationOptions, which it borrows from ScheduleCommand. It wraps computeSchedule in a try block that maps ArithmeticError to cliIncalculable. It then builds the report and returns kCliExitOutputFailed if writeReportPdf fails. All of this is manual return-code plumbing. The other commands are dropping readCalculationOptions and cliFailure in favour of throwing CliFailure, with a single runner that dispatches to command->run(arguments.mid(1), out). Report has to match that signature.

I change the function to void runReportCommand(arguments, out). Each error path throws CliFailure with the same translated text, and the write failure carries kCliExitOutputFailed. Help goes through helpAnswered. I don't reuse readScheduleOptions, because report has no --format option. Its early check exists to say that a PDF is always written, and readScheduleOptions would reject --format differently anyway. So I call readScheduleInputs and readLocale directly, into a local ScheduleInputs and an optional locale string. That also drops the include of ScheduleCommand.h. The try/catch around computeSchedule goes away. I am assuming the central runner now turns ArithmeticError into the incalculable message and its exit status. That still needs checking, otherwise an incalculable schedule would escape uncaught. The same goes for the throwing versions of readScheduleInputs and readLocale.

Other things need a look: the header declaration, the command table entry that points at runReportCommand, and anything that still calls the old int-returning form. The error string for the PDF write now lives in an if-initializer, so it stays scoped to the write.

Tests should pin down several things. --format and --format=x are rejected with the same message and usage status. A missing or empty --pdf is rejected. --help writes usage and no file. An incalculable input gives the arithmetic exit status and message. An unwritable path gives the output-failed status with the writer's error line.